In the lab window, the experiment chooser and the "own" experiment's second field can still be changed while a run is going. The choice then no longer matches the run that is showing results. While a run is on, both should hold still and be shown as unavailable. They should become usable again once the run stops or finishes.

Today LabPanel::choose sets view_.chosen and view_.versusShown with no check of running_, and LabPanel::versus replaces view_.versus, even when running_ is true. So a user can switch experiments or edit the comparison text in the middle of a run. The panel then reports a choice that the running workers are not using. I'll make both setters return early while running_ is set. I'll also give the view a choosable flag: refresh sets it from !running_, and stop sets it back to true, because stop may not reach refresh when there is no run_.

Ignoring input alone isn't enough. The window should disable the chooser and make the field read-only from choosable. The window also has to tell its own setCurrentIndex calls apart from the user's, since the model echoing its choice back is not a user choice. The test starts a run, tries labChoose(2), and expects chosen to stay 0 with choosable false.